The campaign test that lets the bot play levels and plots the results still uses the old German/legacy names for the match-3 scene, the player header, and the pixmap type. The rest of the codebase is moving to readable English names. This test needs to follow that rename so it keeps building and stays consistent with the game code and the other tools that use the same scene.

This test file plays each level with PlayerBot and counts a level as won once the match-3 scene's win-sequence counter reaches 1 or more. It then draws a bar plot into an RGBA pixmap. Right now it reaches the scene through g_sceneMatch3._winrun and includes match3/scene_match3.h and player/spieler.h. It builds the plot with TPixmap and PF_RGBA8888. The scene class, its global and its headers are being renamed to Match3Scene, g_match3, match3/match3_scene.h and player/profile.h. The bot and the effects benchmark move to those names as well, so this file breaks unless it follows.

The change is a plain rename, with no change in behaviour. The win check stays `>= 1`, now on g_match3.winSequenceFrame. The plot uses Pixmap with kRgba8888, and I keep the width and height arguments as they are. I don't add compatibility aliases for the old names, because keeping two names alive defeats the cleanup. I still need to confirm that platform/pixmap.h really exports Pixmap and kRgba8888 under those spellings. The existing campaign tests, each level's won/frames result and the written plot should come out exactly as before. That is the check that nothing but names changed.